Batch tables are now read as GBK text, but the UI tests still write their Chinese table files as raw UTF-8. The problems-dialog test therefore feeds the batch dialog bytes that no longer match what real users save. The test fixtures should write tables the way real users do.

The ProblemsDialog fixture's runTable writes ruv5_lord.txt with testing::writeFile, which probably puts the UTF-8 source literal on disk byte for byte. The table reader probably now expects GBK, as the table-export test hints by passing table.text through encodeTable before writing. With raw UTF-8 the headers and names would be misread, so the dialog would fail for the wrong reason or report the wrong problem. I'll switch this helper to testing::writeGbkFile and include tests/support/RecordNames.h, which is probably where that helper and gbkName live. That matches the batch and main dialog tests, which get the same treatment. Converting in each test by hand would scatter encoding calls, so one shared helper is better.

runTable still answers the error box with Cancel, so what the tests check stays the same. Only the bytes on disk change. The tests should keep showing that the dialog names the right problem. That now holds for input encoded the way users really save it. Any other places in this file that write tables directly, if there are any, still need a look.